The main window class has grown too large. It carries the whole preview feature itself: the small thumbnail on the preview button, switching the scene to a full-size preview, and refreshing the preview when arrows are edited or the mouse is released. This should live in its own component, so the window only wires things together. Preview behaviour must stay exactly as it is now.

Today TarnMainWindow owns the preview state outright. It has the slot bigPreview, the helpers showDocumentPicture, previewEdited and updatePreview, and the flags previewStale and pictureIsPreview. It holds the previewBtn pointer and the previewIconSize constant. The constructor also fixes the button's minimum size with a transparent placeholder icon, so the canvas does not move when the first thumbnail arrives. I want to move all of that into a Preview class. It gets the document, the editor, the button and the rasteriser, and offers showBig, refreshSoon and refresh. The window only connects signals to those slots. replaceDocument, probably in another file, calls preview->refresh() instead of updatePreview().

The tricky part is the rasteriser. It serves both the linear preview and the exports, so now two objects use it. I am making it a shared_ptr so Preview can hold it without depending on the window's lifetime or the order in which they are destroyed. FlowViewMode still needs the button, so I pass ui->previewBtn directly. The window keeps only a Preview pointer, parented to itself.

A test should pin down the behaviour after the move. Toggling the button shows the full-size preview and then brings the background back. Edits mark the preview stale and refresh it on release. The button's height stays fixed before the first thumbnail appears.